Settling a design runs the exact passes one after another until nothing changes. On large layered designs this is slow, because every pass walks the whole design even when the logic could be evaluated far more in parallel. I want a faster time-parallel settle for designs that allow it. Results must match exactly, the pass limit must still report oscillation, and cancelling must still work. Designs the faster method cannot handle should quietly keep the exact passes.

Right now the settle loop starts at pass 1 and repeats exact passes, reference or activity-driven depending on `d_.pass_kind`. It stops when no signal changes, or reports NotSettled once it hits `limit = 4 * cells + 1000`. It polls the cancel hook every `kPollInterval` evaluations, and that constant lives locally in this file. I want the wave settle in the kernel to go first, before the loop. Its shared poll interval should replace the local constant, so both paths count toward the hook the same way and share `since_poll_`. I also call `ensure_prepared` up front, and only try waves when `waves_apply` accepts the design. Loops, multiple drivers, and clocks, loads or resets driven by cells are probably refused there.

The wave result maps directly onto outcomes. Settled returns success. NotSettled carries the wave's pass count. Interrupted returns the interrupted error. Exact means the wave gives up partway, so the exact loop picks up at `o.passes + 1`. That keeps the pass count and the limit continuous instead of restarting them. Tests should check wave and exact settles against the reference net by net and pass by pass on clean layered random designs. They should also cover the refusal reasons, the pass limit inside a window, and the hook firing.